The parser splits element text wherever expat cuts it, so "AT&amp;T" comes out as "AT & T" and titles gain stray spaces. To hide this, the tests compare stored programme fields with all spaces stripped. Text should come out as written, and tests should compare it exactly.

Today ProgrammeFieldsTest::StoredPrograms builds its query by wrapping each programme column in replace(p.name, ' ', ''). The shared StoredEntries helper does the same to p.title. That stripping hid the parser's old habit of joining every piece from expat with a space. The parser now joins the pieces within a run (text between line breaks, or between a line break and a tag) as expat delivers them. It trims and joins only whole runs. So stored text should match the model exactly, and the stripping only weakens the test: it would pass even if spaces were added or lost.

In this file I select p.name directly and drop "texts without their spaces" from the comment. The StoredEntries query and its header comment need the same fix. The tests should then pin down exact text. Titles with references such as apostrophes or ampersands are the useful cases, since a stray space would make them fail.